Database results can no longer be quietly thrown away: statement results are now meant to be checked. The service tests still seed browsing statistics by running INSERT statements on the browser database and ignoring the outcome. This now draws warnings, and a seed insert that fails goes unnoticed: the allowance assertions then fail for a misleading reason, or pass on data that was never written. Seeding should report a failed statement right where it happens, and the seeding code should stay as short and readable as it is today.

Today the allowance tests call files_db_.browser->run with an INSERT into stats and a bound minuteStamp, plus a domain string in the lambda case, and drop whatever run returns. The database layer is moving to a result type that expects to be inspected. Elsewhere I can see ok(), value() and reason() on open results, and a check() wrapper in bench code. So every one of these calls either warns or has to be dealt with. The deeper issue is that a failed seed row has never surfaced here. A broken insert would only show up later as a wrong "allowanceRemaining", far from its cause.

The smallest fix would be a (void) cast on each call, as I'm doing in a statistics-seeding helper elsewhere. That would silence the warning but keep hiding failures, which is the wrong trade-off for test setup whose whole job is to create known data. Wrapping each call in an EXPECT on .ok() would work, but it clutters the loops and the browse lambda. I'd rather give the shared test files fixture one method, browserSql, that takes the SQL and its bound values, runs them on the browser database and fails the test with the error reason. The BrowserStatsTest seeding goes through the same helper, so both suites share one convention.

The parameter lists must pass through unchanged: a single stamp in most calls, and a stamp plus std::string(domain) in the browse lambda. The lambda captures by reference, so it can reach files_db_.browserSql just as it reached files_db_.browser. What should hold afterwards is that the existing expectations, such as the "1200" remaining for Work, still come out from the same seeded rows. A seed statement that errors should now fail the test on the spot instead of skewing later numbers.